Style sheets and scripts need their own handling. A new one should be named by the user, with the dialog refusing a name that is already taken. The script menu should offer new and existing scripts and hand a chosen script's text to a run hook. All of this should use the library's "CSS" and "Script" folders, synced or local. Today a new style sheet or script is just created as "untitled" in its folder, next to the new-note path.

Right now `createFile` takes a folder row, checks whether its name is "CSS" or "Script", and writes an "untitled.css" or "untitled.py" through the same worker path as new notes. A taken name quietly becomes "untitled 2.css". Nobody is asked for a name. Nothing handles scripts beyond that, and nothing says which library's folder to use. I am moving this into its own ViewControllerStyleFiles.cpp. The name will come from the shell's new `askNewFileName`, whose dialog refuses a name that already exists. `specialFolderPath` resolves "CSS" or "Script" in the synced library when one exists, otherwise in the local one. `addScriptFile` places a new script beside the open one, or else in that Script folder. `editScriptFile` opens a script by file name.

`runPythonFromString` is virtual and does nothing, and `pythonAvailable` returns false, so the menu is never offered. Tests can still subclass the hook through the fixture's `newController`. The old CSS test goes away. New tests should check the asked "FOLDER .EXTENSION", that a cancel creates nothing, and that a selected script's text reaches the hook.